The warning text built in FollowUsagesToDefinitions is laid out differently from what the project's formatter produces. A formatting check, or the next formatter run, would flag or rewrite it. The code should match the formatter's layout so that later changes to the file show only real edits.

FollowUsagesToDefinitions collects the entity ids of product definition usages it mends. It then builds one warning: a fixed sentence, the count of mended usages, and the ids listed as "#n" and joined by commas. The string's initialiser starts on the same line as the declaration, and its continuation lines are aligned under the opening quote. Those lines fit within the formatter's column limit, yet the formatter would still break after the equals sign and use a plain continuation indent. Other files in the project are being brought to the same layout, so this is one spot in a tree-wide reformat, not a logic fix.

I only re-wrap the expression. The literal's pieces, the concatenation with std::to_string(mended.size()), the loop and the ShowMessage call stay exactly as they are, so the message text does not change. No test is needed beyond the existing ones that compare warning text, which should still pass unchanged.